Tolerance lookup on a function tree returns null whenever it reaches a trigonometric function or a fraction, even though both carry the tolerance they were built with. Any tree containing them, directly or nested under opposites, scalings or combinations, should report that tolerance.

XelMathFunctionXFindTolerance walks down the function tree using IsAKindOf checks. Wrapper types are handled by recursing into their inner function, as is done for XelMathScaleFunctionX. Anything it does not recognise falls through to nullptr. XelMathTrigonometricX and XelMathFractionX are leaves as far as this lookup is concerned, yet each stores its own tolerance and exposes it through GetTolerance(). So a tree built from them reports no tolerance at all. I add two more IsAKindOf branches that return GetTolerance() directly, casting the same way the existing branches do. I return directly rather than recursing into the fraction's numerator and denominator, because the fraction's own tolerance is the one it was constructed with. I also include both headers.

Tests should pin down three cases. A bare trigonometric function should yield the tolerance it was built with. A fraction wrapped in an opposite should yield the fraction's tolerance, which checks that recursion reaches it. A combination mixing an ordinary function with a trigonometric one should yield the trigonometric tolerance. The existing null cases should stay null.